In expert mode, undo and redo do not walk the edit history cleanly. When an undo redraws the window, the after-load refresh forces the standard input's fields. The model then no longer matches the settings that were recorded, and that forced difference gets taken for a fresh edit step, which corrupts the history. The wanted outcome is this: after switching to expert mode and making a few equalizer edits, undoing everything and redoing everything lands on exactly the recorded model and processor state at each step, with the undo and redo counts staying consistent.

When an undo or redo applies settings, CEditorCore::ShowApplied calls m_Link.OnLoadDone(), and that redraws every page from the model. It already knew the refresh clears the solo mask, so it saved m_nSoloMask beforehand and put it back afterwards. It did nothing about the input configuration. In expert mode the same refresh forces the standard input's fields into the model. The model then differs from the state the history just applied. The next CommitStep records that difference as a new step, which probably also drops the redo list, so redo can no longer reach the later states.

The fix is to take a full SEditSnapshot of the model before the refresh and restore from it afterwards. The solo mask comes back from the snapshot's nSoloMask, and the IO fields come back through PutIo. I prefer this to special-casing the expert-mode fields or teaching the refresh not to touch the model. The refresh is shared with real loads, where forcing the fields may be wanted. The snapshot already defines what a history step is, so restoring from it keeps the model on the applied settings by construction.

CommitStep should also clear the help notice when a commit actually records something. That means Commit must report whether it stored a step, so I need to check that its return value means what I expect.

The test belongs in the history test suite. It connects, sends everything and settles, then records the simulated processor's running config and a model snapshot. Then it runs four gestures: the mode switch, the EQ tab, and two typed gains. The tab click changes no settings, so it must not count as a step. The test asserts four snapshots and three undoable steps. It then undoes down to the start and checks at each step that both the model snapshot and the processor match the recorded ones, and that the redo count grows by one each time. It ends with CanUndo false. Redoing all the way should reproduce every state and end with CanRedo false. This pins down the expert-mode case directly, because a stray step from the forced fields would break either the counts or the comparisons.